Clearing the AI's per-level state at mission start resets only the module data, the air-start counts and the wingman pointer. Any other AI field that names level objects can survive into the next level. The whole AI block should be reset, so that a new field cannot be missed.

Today ai_ClearModuleData memsets ai_Module, zeroes the two ai_AirStartCount entries and nulls ai_Wingman, each by hand. Anything else in sim_ServerLevel.ai keeps its old value unless someone remembers to add a line for it. The level teardown in level_ServerRecordsForget also nulls ai_Wingman separately, which repeats the same work. Value-initialising the whole struct with sim_ServerLevel.ai = {} covers every field, including ones added later. It matches how obj, obj_query, obj_target and weapon_hit are being reset as whole blocks elsewhere.

I need to check two things. First, that nothing in the ai block is meant to persist across missions. Second, that assignment from {} works for its types: memset was fine for ai_Module, but an aggregate with default member initialisers would now take those defaults instead of zero. Once this is in, I can drop the separate ai_Wingman reset in level teardown, provided this clear or another reset still runs at that point. A test should set every ai field to a non-zero or non-null value, call ai_ClearModuleData, and check that all of them come back to their initial values.